The probe executable that tests launch has two behaviour switches that nothing uses any more: a configurable exit code and a tag variable that is echoed back in the recorded environment. Please trim the probe so it only does what the tests rely on. It should still record the launcher's variables, honour the sleep setting and exit successfully. Keeping it minimal keeps the test fixture easy to read and maintain.

At the moment the probe records its arguments, working folder, pid and a monotonic timestamp. It copies PYTHONPATH, RESOURCEDIR, RWROOT, __COMPAT_LAYER and GP_PROBE_TAG into an env object when they are set. It sleeps for GP_PROBE_SLEEP_MS when that is positive, and it returns qEnvironmentVariableIntValue("GP_PROBE_EXIT"). Because the tests no longer drive GP_PROBE_TAG or GP_PROBE_EXIT, I drop GP_PROBE_TAG from the list of names and make main return 0 directly. I also reword the header comment so it mentions only the sleep switch. The four launcher variables are still recorded, and the sleep handling stays as it is.

Returning 0 unconditionally matches the old default, since an unset variable already gave 0. A run that sets no variables therefore behaves the same. Before doing this, I still need to search the test sources and any helpers for GP_PROBE_TAG or GP_PROBE_EXIT, and probably remove those uses in the same change. Otherwise a test expecting a non-zero exit, or a tag in the record, will fail. The existing tests should then pin down that the probe exits with 0 and that the env object holds only the launcher's variables.